The mask used to clip during a fade is rebuilt for the whole editor at device resolution, even when a paint only touches a small clipped region. The blended amp picture for a fade has the same cost. The first bounce of the hippo also stalls, because squashed pictures are first created then. A hit's puffs and the flying button are decoded on first use. Fades, bounces and hits should paint smoothly from the first frame.

Today `clipTo` asks `deviceMask (higher)` for a device-scaled copy of the mask, and that copy covers everything. A single generation counter keeps it. Any clip region pays for the full resample, so repaints of small areas during a fade waste work. I want `deviceMask` to take the device-space clip area, computed in `clipTo` from the clip bounds scaled by `physicalScale`. I'll track which device rectangles of each mask are already made for the current generation in `maskLoMade` and `maskHiMade`, so I only fill rows not yet covered. The resampling gets pulled into helpers: `maskToDevice`, `maskBounds`, and `sampleMaskRows`, which hands each sampled row to a callback. That way the same sampling feeds both the mask sprite and the blended faded amp. The blend itself becomes a per-row loop over separate arrays so the compiler can vectorise it, using `maskSamples` and `fadeWeights` as working space. I'm not caching the whole mask once per generation, because the clip is usually small and the generation changes often during a fade.

For squashing, drawing and warming both need the sprite, so `drawSquashed` should go through a new `squashedFor`. `makeShownPictures` can then pre-squash with the current transform, and the first bounce only redoes rows. Spare rows grow with the picture's height as well as the fixed minimum. Edge cases to check are clip areas beyond `maskBounds` and a generation change clearing the made lists. A test should compare partial masks against a full resample.